The desktop phone window cannot be used without a pointer, and assistive technology sees nothing of what it draws. Tab is taken by Qt's own widget focus, and the arrow keys, Enter, Space and Escape do nothing useful. Riders who rely on a keyboard or a screen reader need to move between rows, buttons and fields, activate them, and cancel or go back. Screen readers also need to follow the view tree as it changes. None of this should cost anything while no assistive technology is listening. The arrangement should stay safe when the window closes.

Today the window's keyPressEvent sends keys straight to the toolkit. Backspace deletes backward, Return is the return key, and text goes to the first responder. Nothing moves a focus between views. Tab falls through to QWidget's default focusNextPrevChild, which hands focus on to Qt widgets rather than to the toolkit's views, so a keyboard user gets stuck. The toolkit's ui::Window is gaining a keyboard focus: moveFocus with Next, Previous, Up and Down, plus activateFocusedView, escapeKey and focusedView. The Qt layer has to map keys onto those calls, and it has to expose the view tree through a new AccessibilityBridge.

I plan a small focusKey helper that runs before the existing switch in keyPressEvent. When it claims a key, I accept the event and call handled(). Up and Left map to Up, Down and Right to Down, and Escape goes to escapeKey. The tricky cases are Enter and Space, since these already mean typing into the first responder. I take them only when the focused view exists and is not the first responder, for example a result row under a search field. Otherwise they fall through to the existing return-key and text handling. A simpler "always activate" would break typing a space into a field. For Tab I override focusNextPrevChild so it calls moveFocus(Next or Previous) and returns true, which keeps Qt from moving its own focus. That seems cleaner than catching Key_Tab in keyPressEvent, because Qt routes Tab through focusNextPrevChild before the key handler ever sees it.

For accessibility, the constructor creates the bridge as a shared_ptr over *this. handled() calls markChanged() so the bridge knows that input may have altered the tree, and refresh() calls sync() after repainting. Refresh also runs after run loop passes, so changes made by posted tasks reach the bridge too. The destructor can no longer be defaulted: the bridge has to be reset explicitly before window_ is released, because it probably holds references into the views and registers itself as the window's observer. Member order alone would destroy accessibility_ first anyway, but stating it explicitly guards against reordering. The header also needs the forward declaration and an afterAccessibilityAction hook, so that actions triggered by a screen reader repaint the same way input does.

Tests should pin down several things. Tab and Shift+Tab should move ui::Window's focus and never Qt's. Arrow keys should move within a list. Space typed into a focused field should still insert a space. Enter on a result row while the search field holds the keyboard should activate the row. Escape should return whether it did anything. Finally, destroying the PhoneWindow while the bridge is live should not touch freed views.